The item push can lose changes and can stall. When one request holding a single row is refused, the row is set aside: marked clean without a version and never sent again. That happens even when the server is refusing every request for its own reasons, so a bad moment on the server can drop a user's edits. Rows that stay dirty also block the rest: each pass starts again from the first dirty rows, so rows the server keeps refusing hold back the rows after them. Groups have the same stall. A row should be set aside only on evidence about that row, and every dirty row should go out once per push.

Right now `executePush` loops over passes. Each pass calls `fetchDirtyItems(userId, dirtyItemsPerPass)` from the start of the dirty set, chunks the rows, and sends each chunk. If a refusal counts under `refusesRequestForGood`, the chunk is split in half down to single changes. A single change that is still refused goes to `AckClearing::giveUp` and is cleared. The loop stops when a pass clears nothing, which is why `handlePushAcks` returns a count. `executeGroupPush` uses the same stop rule with `clearGroups`.

There are two faults. The first is the set-aside. A single-row request refused "for good" tells me nothing about the row if the server refuses everything, for example because of its own state or a rejection that has nothing to do with the changes. The code still marks the row clean, and the edit never reaches the server. The second is head-of-line blocking. Rows that stay dirty, whether acked without a version, refused for now or not acked at all, are read again at the front of every pass. So one pass that clears nothing ends the push before later rows are ever read.

For the blocking I want a keyset cursor instead of the cleared-count rule. After each fetch I record a `DirtyRowPosition` taken from the last row's `lastModifiedAt` and id, and pass it to the next fetch. The store's `fetchDirtyItems` and `fetchDirtyGroups` must accept that position and order by the same key. That store work still needs doing and checking. Groups use `lastModifiedAt`, falling back to `createdAt`, and that fallback has to match the store's ordering. With the cursor, the clear count is no longer needed, so `handlePushAcks` can return nothing. Each row is sent once per push, and a row that stays dirty waits for the next push.

For the set-aside I keep a small record of what the push has learned: whether the server answered any request, and the heaviest request it answered. I classify the refusal instead of using a single for-good flag. A refusal that is not about the changes is rethrown. A multi-row refusal still splits. A single row refused as too large, and heavier than `chunkWeightLimit`, is collected but not cleared yet. Only at the end do I know the largest request the server took. If the server never answered anything, I send an empty push as a probe. If the probe is refused, the whole push fails and everything stays dirty, which is the right outcome. Then a collected row is set aside only if it weighs more than the largest request the server took. Every other single-row refusal is logged as refused-for-now. I considered setting aside at the moment of refusal, but the server may take a heavier request later in the same push, so I defer the decision.

Clearing still goes through `AckClearing` with the pushed `lastModifiedAt`, so an edit made meanwhile keeps the row dirty. I split the sending into `sendItems`, which returns the response or hands back the exception, and pull the loop out into `pushRows` so `executePush` stays readable. The set-aside logs gain a reason, refused or too-large, along with the weights. On the ack side, the codes in `refusesChangeForGood` change, which is probably another file. 10011 becomes refused for now, since the item may be waiting on a group that is pushed after it, and 10014–10016 become refused for good.

Tests should cover several things. The ack table should check every code for dirty versus clean, with exactly one push request per run. A too-large row should be set aside only when the server took smaller requests, and should stay dirty when every request is refused. A refused probe should end the push with nothing cleared. Stuck rows at the head should not keep later rows from going out within the same push, for both items and groups.